The undo availability state goes stale when pedals are plugged in or unplugged. The device list changes, but undo keeps reporting its old availability until some other event happens. Undo should reflect the new set of connected devices right away, so the button is never wrongly enabled or disabled.

ThreadManager's constructor wires refreshUndoAvailable to several signals: PedalSelection's deviceIndexChanged and normalModeChanged, and DeviceManager's currentDeviceNameChanged and currentDeviceEffectGenerationChanged. Whether undo is available probably depends on which device is selected and whether it is still present. When DeviceManager's device list changes, for example on hotplug, none of those signals is guaranteed to fire. The selected index can stay the same number while pointing at a different or missing device, and the name may not change either. So the undo flag can stay stale.

The fix is to also connect DeviceManager::deviceListChanged to refreshUndoAvailable, in the same style as the other connections. I prefer this to re-emitting one of the existing signals from DeviceManager, because that would misreport what actually changed. refreshUndoAvailable probably emits only on an actual change, so the extra calls should be harmless, but that still needs a look. A test should pin down that adding or removing a device updates undo availability even when the selected index and name stay the same.